The layer sheet's drawing code (its colour choice and its full draw routine) lives on the sheet model class. That ties the data model to rendering. Drawing and colour choice should move out of the sheet into a separate painter that callers use. Rendering stays the same.

Today CSheet::GetColor picks a colour from the draw mode. When printing, it takes grey print or mono copy from the document. Otherwise it uses the sheet type. CSheet::DrawSheet walks the sheet's surfaces, lines, arcs, lands and texts within the view and draws them. The view, the print path and several image tests all call these two methods on the sheet directly. I want a small painter object that holds a reference to the sheet, its document and its layer, and exposes GetColor and Draw with the same behaviour. The sheet then only keeps data and accessors such as GetSheetType, GetFirstTextPos and IsEmpty. I am not making free functions, because the painter caches the document and layer once per draw.

Behaviour has to stay identical. That includes the early return when there is no dc or no document, and the empty check that also looks at the LAYER_MAX board and selection sheets. Every caller switches to constructing the painter inline. The existing image tests in this file pin down the result. I point the indexed path and the colour helper at the painter, and the pixel comparison against the per-item drawing should still match.